When a 16-bit page is the first page loaded, its widgets come up with the wrong default colours. The screen starts at 8 bits, and a slider's default white fill and black rest do not come out as white and black on that first load. Loading the same page a second time draws them correctly. A page should take its widget defaults in its own depth on every load, including the first. Separately, the test for an onClick that loads another page should prove that the next select runs the new page's widget, not just that nothing crashes.

The screen starts at depth 8, and only the top frame sets the depth; an existing test already checks that a 16-bit page ends with GfxScreenDepth at 16. The symptom is that a 16-bit page loaded first does not draw its slider's default white fill and black rest as 16-bit white and black. On a second load, when the screen is already at 16, it does. The likely cause is ordering. Widget defaults are probably resolved against whatever depth the screen has at the moment the widgets are built, and the depth switch comes later in the load. The runtime side needs a look to confirm where that happens and to make the page's own depth govern its defaults from the start, rather than patching the colours afterwards.

I want a test that loads the same 16-bit page twice and checks the pixels both times. The first time it asserts the depth is 8 before the load, and the second time 16. The page is a single slider at 10,10 sized 100 by 20, with min 0, max 2 and value 1, so the left half is filled and the right half is at rest. Reading pixels at 16 bits needs a small helper in the fixture. Pixel16 copies two bytes from GfxScreen's fPixels at row y of a 720-pixel-wide screen, which is why the file now needs <cstring> for memcpy.

For the expected values I should not hardcode opaque numbers. I'll convert the colour words the same way a 16-bit pixel packs them: the top 6 bits of Y shifted to bit 10, 5 bits of Cr at bit 5, and 5 bits of Cb at the bottom. White is 0xEB808000 and black is 0x10808000. The test samples (20,20) in the filled half and (100,20) in the rest, with SCOPED_TRACE on the load number so a failure says which pass broke. The edge case that matters is exactly the first pass, where the depth differs before and after the load.

The other test, where an onClick loads another page and leaves the new page focused, currently ends with a second select and a Tick that assert nothing. Its comment says nothing runs because the old widget is gone. That leaves a gap: if the select were swallowed, or went to stale state, the test would still pass. I'll give bx on the new page an onClick script that logs "bx clicked" and clear Calls before the second select. Then I'll expect exactly the run line and the log line, which shows the new page's widget handles the event and nothing from the old page runs again.

As a further check that the frame really holds the new page rather than a copy of the old one, I'll compare Top()->page.size with the size of the b.tvk file read back from disk. These are test-side additions only. Whatever runtime change fixes the depth ordering has to keep the existing depth test passing, and still has to leave depth setting to the top frame.